After a demodulated tuner locks, the TS1 output carries an extra batch of about 64 transport packets from before the lock ahead of the locked multiplex. The first second of TS1 should hold only the locked stream's packets, at the 19.39 Mbit/s rate, with no stale leftovers.

Right now the test Ts1CarriesTheLockedMultiplexPacketForPacket reads one second of TS1 through ReadTs1(8000). It expects the packet count to be the 19,392,658 bit/s rate divided by 188-byte packets, plus 64. Its comment says those 64 are packets the bridge kept from before. So the test treats stale pre-lock data as normal. That looks like a bridge that buffers or replays output it gathered during acquisition instead of starting clean when lock happens. The real fix is probably in the bridge, or in how acquisition hands over. The lock should take effect with acquisition's last poll, so nothing from before it reaches TS1. I still need to check where that buffer is filled and flushed.

The test should then expect exactly the rate-derived count, within 3 packets, and its comment should describe the lock timing rather than leftovers. I keep the packet-for-packet comparison against TransportStreamGenerator as it is. That comparison now starts on the first locked packet, so any leftover bytes would break it immediately, not only shift the count.